The file-dialog sweep only reaches dialogs that one menu command, context-menu entry or panel-page button opens directly. Several of the program's file dialogs sit behind something else. The time-history export needs a reticle placed and a chain of dialogs. The tracking mount's save needs packets collected first. Colour decoding save and load only appear for a colour video. The template export only appears with the Track page up. The auto-download destination is asked for only after a base name is typed. None of these are checked today, so it is never confirmed that they add their extension and start beside the video. Each of them should be reached the way a user reaches it and checked in the same way as the rest of the sweep.

Today `StartedFileDialogSweepTest` is a parameterised fixture. It takes its source and whether to start an analysis from `GetParam()`, gathers commands from the menu bar, the context menu or the panel pages, and triggers each one. Its `answer()` timers, `poll` and `nested`, answer whatever file dialog comes up and record a `Request`. That is enough for a dialog that opens from one action. It cannot reach a dialog that needs a sequence of clicks, typed text, a device session or a colour video. The fixture also cannot be reused outside a parameterised test, because it reads `GetParam()` directly.

I'll move the body into a plain base class, `FileDialogWalk`, with `source`, `tracked` and `colour` as members. The sweep test then becomes a thin subclass that copies its parameters into those members. A second, non-parameterised test can drive rows of its own, each giving a command to route or a page to show, plus a list of steps. I could have added more `SweepCase` parameters instead, but the new rows need per-row step lists and a different trigger. A table of rows in one `TEST_F` is simpler and prints each row's name as it goes.

Steps come in four kinds: click a button, type into an edit and emit `editingFinished`, wait until a control's text no longer starts with a given prefix, and put the reticle on the video. `answer()` gets a branch for when the command still has steps left. If the active modal is a file dialog not yet handled, it is answered. Otherwise the next step is taken.

Finding the control takes some care. I look in the modal on top or, when there is none, in all top-level widgets, with the previous step's window searched first, since another window may carry a control of the same name. A control that is not there yet or is disabled often only updates on the idle pass. So when nothing is found I mark the `IdleDispatcher` dirty and run it, with a guard so it cannot recurse.

Re-entrancy is the trap. Clicking a button may open a modal whose loop fires the timers again. I track `stepRunning` and `stepUnder` so that no new step starts until a new window is on top. A timer's slot isn't re-entered while it runs, so a third timer, `deeper`, answers a dialog that a step's dialog opens. `run()` must also keep waiting while steps remain, not just while modals are up. A step that cannot act on its control records a failure.

Other changes follow. `ready()` has to build a small 8-bit mosaic AVI with a `.clr` beside it when `colour` is set. Both the auto-download destination and the untitled "Save As" of the mount go into `kSavesOfNoVideo`, and the destination also goes into `kNamedForLater`. `clr` becomes a kind read back by its own dialog, and `txt`/`dat` are exports for other programs that nothing of ours reads. The mount row has a known fault: after Stop, the packets are sometimes gone. It stays in the table marked as left out rather than silently dropped. The test should pin down three things. Every step completes, checked by `stepAt` matching the row's step count. A file dialog with the expected save/open direction and suffix appears. Every kind read back by its dialog is listed by some open's filter.